When a user draws a reference ROI on a gel, detecting the bands in the other lanes relies only on an Otsu threshold of the grey copy. On noisy or soft-edged gels this can miss bands or merge them. We want band detection to be able to use the loaded segmentation network when the feature is on, and to fall back to the threshold when it is not.

Today ImageProcessor can turn a binary image into band outlines through extract_bands_from_binary, which takes one convex hull per connected component, but no path feeds it a network mask. I want to add a method on ImageProcessor, taking an onnx::Session, that does that. It scales the grey copy to fit the network's input size with Lanczos resampling and builds the input tensor with the band_network helpers. After running the session it turns the output into a mask, scales the mask back to the image's width and height, thresholds it at 128 and hands the result to extract_bands_from_binary. That way the hull extraction and its ordering caveat stay shared with the threshold path and are not duplicated. A failed run or an unusable output shape returns no outlines rather than an error, so the caller can fall back. The caller holds the model lock.

ImageData::roi_detection is probably where the choice between network and Otsu is made. It also needs Region::interpolate to fill gaps between lanes. Tests should check that the detected regions overlap the true bands of synthetic gels well, for both dark and light bands. They should also check that a model that is off or missing falls back cleanly.